Two places run the same hand-written loop to take one delete set's ranges out of another. One is the per-sender held-deletion split in the document. The other is where senders leave held deletions out of an outgoing update. Keeping two copies of tricky interval code invites them to drift apart. I want one shared, tested range-difference operation that both places use, with no change in behaviour.

Today Doc::held_deletions_apart walks pending_ds_. For every payer other than 0 it looks up sender 0's ranges for each client. It then does a two-pointer sweep over the two sorted, non-overlapping lists, keeping the gaps between sender 0's ranges and adding them to out[payer]. If the result is empty, it erases the payer. Senders::leave_out_held_deletions has the same sweep inline against the held ranges. The shared piece is plain set difference, so it belongs on DeleteSet as a subtract(other) method. That method rebuilds the vector of each client that the other set also has, and drops a client when nothing is left for it. The doc side then becomes: copy part.ds, subtract sender 0's set if there is one, and emplace only when the result is non-empty. This replaces the insert-then-erase dance through operator[].

The sweep relies on both inputs being sorted and merged. leave_out_held_deletions calls sort_and_merge on both sides first. pending_ds_ probably stays merged, but that is worth a check. One detail changes behaviour. The old doc loop pushed ranges through DeleteSet::add, while subtract writes them straight into the vector. Any normalisation add does is therefore no longer applied. I should confirm add does nothing callers rely on. Tests should cover these cases:
- a range fully covered by a range to subtract
- a range split in the middle
- ranges that only touch at their edges
- clients with no counterpart
- a payer whose whole set is removed, which must then be absent from the result map
- no sender 0 entry, where the payer's set comes back unchanged